When an application greys the Close item in a window's system menu, the caption's close button still looks enabled. Windows shows that button greyed in this case. The frame should reflect the menu state so the caption matches what the window actually allows.

Today the menu code keeps each window's system menu in its `WindowRecord` as `systemMenu`. Nothing outside the menu code asks that menu what state its items are in. Frame painting probably needs to know whether SC_CLOSE is greyed before it draws the close button. I'd rather not have frame code reach into window records and menu handles itself, so I'm adding a small query next to `PaintMenuBar` and declaring it in the menu header. It uses `LiveWindow`, not `TopLevelWindow`, so any live window can be asked.

The edge cases are these. The window may be unknown or already destroyed. The system menu may never have been created, or may no longer be a menu, which `IsMenu` guards. SC_CLOSE may have been deleted, and then `GetMenuState` returns -1, which must not be read as a set MF_GRAYED bit. In all of these cases I return false, meaning "not greyed". The painting call site still needs a look.

For a test, I'll grey Close through the system menu, capture the window with PrintWindow, and count pixels of a system colour in the close button's rectangle. The tests already do this kind of capture twice, so I'm factoring it into a `WindowPicture` helper.